The competition window's test suite has drifted from what it is meant to pin down. Two test names no longer say what they check. One claims the exit is offered after the last second, but it really checks that the timer stops and the numerator waits when time is up. The other says "no changes nothing", but it really checks that Alt+X asks to leave and that answering no keeps the game going. Two further cases, the per-tick clock countdown and the unreadable record file, test detail below the window level. They should leave this suite so that it stays focused and readable.

Today the suite for the competition window mixes window-level behaviour with lower-level detail. anUnreadableRecordIsReportedAndTheGameGoesOn creates a directory named like the record file inside recordDirectory(). It then expects eight dialogs, an empty lblpunti caption, a non-empty Text5 box and focus on txtAnswer. clockCountsDownOncePerTick ticks 61 times and checks that lblconto reads 00:08:59, then ticks 539 more and checks 00:00:00 with the timer still running. These cases check the clock's formatting and the record loader's error path more than the window itself. I want this file to describe what a player sees at the window level, so I am taking both out. Before I do, I still need to confirm that the countdown formatting and the unreadable-record path are probably covered by tests closer to that code. If they are not, that coverage has to land elsewhere alongside this.

The two remaining names are misleading. afterTheLastSecondTheExitIsOfferedThenTimeIsUp ticks 600 times and ends by checking that the window is still visible. What it really pins down is that the timer stops and the game waits for the numerator, so I am renaming it whenTimeIsUpTheTimerStopsAndTheNumeratorWaits. exitAnsweredNoChangesNothing starts the game, scores once, and then drives the exit prompt. The name altXAsksToLeaveAndNoKeepsPlaying says both the trigger and the expected outcome. I am only renaming these; their bodies stay as they are, so what they assert does not change.

The private slot declarations in the class have to match the new set. The two removed declarations go, and the two renamed ones are updated. Otherwise Qt's test runner would look for slots that no longer exist, or the build would fail. The QDir include was only used by the unreadable-record test to create the directory, so it goes too. The other includes stay.

No new assertions are needed. The point is that each remaining test name states the behaviour its body checks, and that the end-of-time and Alt+X cases keep their existing checks. I should run the suite afterwards to confirm the renamed slots are still picked up and that nothing else in the file relied on QDir.